The modal message loop lives inside Form and keeps its state in the form's own modal flag and result fields. Because of this, Form drags in Application, Timer and other headers, and the loop is tied to one class. The wanted outcome is modal showing as a separate, self-contained piece that the form delegates to. Showing, closing and the result returned to callers must behave as they do today.

Right now Form::ShowModal runs the modal loop itself. It disables the other windows, sets modal_ to true, clears modalResult_ and shows the form. It then pumps app_.HandleMessage until modalResult_ becomes nonzero, and each time it does, it asks DoClose whether the close may go ahead. On WM_QUIT it breaks out early. Afterwards it re-enables the other windows before hiding the form, reactivates the window that was active before, and reposts the quit code. Close() writes kModalCancel straight into modalResult_. I want to move the loop into ModalLoop::Run, holding a reference to the app and the form, with result_ as its own state. Form keeps ShowModal as a thin wrapper: it points modal_ at a loop that lives on its stack, runs it, then clears the pointer. Close then calls modal_->End(kModalCancel), and Modal() checks whether modal_ is non-null.

The order must not change. The other windows are enabled before Hide, so one of them can take the activation. A DoClose that sets CloseAction::None has to reset the result so the loop keeps going. The loop calls form_.DoClose from outside Form, so probably DoClose needs to be reachable by ModalLoop, through friendship or by being made public. That still needs a check. Tests should pin down that Close during the modal loop returns kModalCancel, that a DoClose veto keeps the form up, that WM_QUIT is reposted with the app's quit code, and that Modal() goes back to false after the loop returns.